Several test files have long expected strings split into adjacent literals in awkward places. Some pieces hold a single word, such as a lone "1 ", "only " or "last ". Others break at every embedded newline, so one literal spreads over many short lines. The same kind of message is wrapped differently from test to test, which makes the expectations hard to read and to compare. I want these strings re-wrapped so each piece fills the available line width, consistently across the test files. Every expected value must stay byte-for-byte the same, so no test changes meaning.

Right now the open-list tests build their expected strings from adjacent literals wrapped by hand or by an earlier formatting pass. The table text for the first test is three literals, one per row, each ending in "\n". The refused-entries message breaks after each "\n" and also in the middle of entries. In the kept-banks cases, three strings end with a dangling fragment of one or two words: "1 " before "(\"ROM1\", save bank 2)", "only " before "ROMs below 64 blocks; it has 64", and "last " before "flash block 1023". These fragments come from wrapping that split a literal and then left the tail short instead of joining it back.

Nothing is wrong with behaviour. The problem is purely layout, and it recurs in the CLI, inspect and list test files, where warnings, table output and list JSON are split the same uneven way. I will re-flow each run of adjacent literals so each piece runs toward the column limit and breaks at a space or after an embedded "\n", with the space kept at the end of the earlier piece. The layout probably matches what the project's formatter does when it re-flows string literals. After this, running the formatter should not fight the hand layout again. I could instead keep the one-literal-per-output-line style, breaking only after "\n", which reads more like the output. But the short-fragment cases show that this style drifts as soon as a line is too long. Filling the width is the only rule that stays stable, even though a row now sometimes starts mid-literal, as with "\troms/big.gb" following "186\n".

The real risk is changing a byte while moving text around. Each split has to fall on a space or between whole characters, never inside an escape such as \" or \t or \n. The space at a break must appear exactly once, at the end of one piece and not also at the start of the next. Where a literal is joined with a runtime value, as with the path y in the list test, the + operators and their order must stay exactly as they are. Only the literal pieces between them move. Messages with numbers, like "8421376 bytes" or "block 960", must come through whole, because a dropped digit would quietly turn the expectation into a different claim.

I apply the same rule across all the affected test files rather than fixing only this one. Otherwise the inconsistency just moves. Where an expression no longer fits after its first argument, as with the table and run.out comparisons, the string goes on its own line under EXPECT_EQ. The refused-lists case in the list tests gets the same treatment. Production code and message text do not change.

No new test is needed. The safeguard is that every existing assertion still compares against the same concatenated string. I will check that by comparing the joined literals before and after each edit, then running the suite. Any failure would mean a byte slipped during the re-flow, not that behaviour changed.